The firmware and table tests repeat themselves. Two test files each build calibration-table entries ("CT" wire form: an id, five zero-terminated texts, data type 2 and four floats) with their own private copy of the same code. If the entry format changes, both copies must change together. The firmware-probe tests that expect an upload to fail each repeat the same four checks on the outcome, and one of them reports nothing useful when the old-program check fails. I want one shared way for tests to build a table entry, and failed-upload expectations that read as one statement and always print the upload's description when they fail.

In this file the Table test builds its table from a local `entry(id, plant, k0)` in an anonymous namespace. It writes the id byte, then the plant and the fixed texts "Leaf", "N", "Src", "1.0", each made zero-terminated by `text`, then data type 2, then k0, 1.0, -2.5 and 0.0 copied byte for byte with `memcpy`. The device tests in another file carry a `tableEntry` with two overloads that do the same thing, one taking the five texts as a vector. The only difference is the terminator helper, `z` there and `text` here. Both probably append a single zero, but I will still check that `z` does nothing more before I treat the two copies as one. Either way there are two copies of one wire format, and they can drift apart without any test noticing.

The fake instrument already exposes static builders for what the instrument sends: `text` for a zero-terminated string and `block` for bytes plus checksum. A table entry is the same kind of thing, so it belongs next to them as a static `tableEntry` with both overloads. The vector overload goes in the source file, which then needs `<cstring>` for `memcpy`. The plant-only overload can stay inline in the header. I will also document the five texts there as plant, part, unit, source and version. A helper shared only between the two test files would also work. But the fake instrument is already what both suites include to talk "CT", so I do not see a reason to add another header.

Once it exists, the local `entry` here and both overloads in the device tests go away. Every call site becomes `FakeInstrument::tableEntry`, with the same ids, plants and k0 values, so the bytes each test feeds in stay identical. That includes the endless-stream case that runs past `kMaxTableEntries`, and the cut-after-the-version-text case, which searches for "1.0" inside the entry. Both depend on the exact byte layout, so the shared builder must keep the text order and the trailing floats as they are now.

The second cleanup is in the firmware-probe tests. Each test that expects a failed upload calls `upload(l, kPages)` and then checks four things: `u.ok` is false, `oldProgram(l)` matches what it should be, `u.cause` equals the expected sentence, and `l.faults.unfired(...)` returns empty for the planted faults. In the erase-refusal test the `oldProgram` check has no `describe(u, l)` attached, so a failure there prints no context. I will put these four checks into one anonymous-namespace helper that takes the page count, whether the old program should be kept, the expected cause and the planted fault names. Every check in it streams `describe(u, l)`.

I keep the helper built from plain EXPECTs rather than having it return a bool or use an ASSERT. That way every mismatch is still reported separately, just as the inline checks did. The cause strings stay word for word; only the line breaks inside the concatenated literals move. The stray blank line after the erase-refusal test goes too.

No new behaviour needs pinning down. The test of this work is that the Table and device suites pass unchanged on the shared builder, since the entries they produce must be byte-identical. The two probe tests should also still fail for the same reasons: the erase-refusal test with the old program gone, and the out-of-step test with it kept.